The update window's header mixes concerns. It carries a static helper that picks the workstation's IPv4 address, and it builds the JSON update request inline. It keeps loose busy-animation flags that the recovery window duplicates, and it befriends six test and benchmark classes so they can reach its private state. I want the address fallback and the request body to be testable on their own, without opening the window's internals. Both windows should hold the animation state the same way, so tests stop depending on friendship.

Right now Form declares a static lastIpv4Address that walks a list of QHostAddress entries. It skips any address whose IPv4 value is 0, which covers IPv6, and it skips 127.0.0.1. It keeps the last remaining one in dotted form, or returns null when none is left. Create_Json_Object assembles a compact QJsonObject with client_ip, file_name, buffer_size and file_size as strings, plus file_md5 as hex. The busy animation leans on four separate members: cycleValue, cycleStop, cycleStarted and updateSucceeded. RecoveryForm repeats the same shape with recoverySucceeded and passes pointers to all of them but cycleStarted into BusyAnimation::run. Six friend declarations let FormTest, FormStreamTest, FormReportsTest, FormHarness, StreamBench and Md5Bench poke at all of this.

I'll move the address fallback and the body building out of the window into their own unit, so a test can call them directly. The window then only fills in the fields and keeps m_announcedSize. The animation flags fold into a single BusyAnimation::State member, which both windows hand to BusyAnimation::run whole. With that in place the friend declarations can go, and so can QHostAddress and QList from the header. The remaining stream and timer members take an m_ prefix to match m_endpoints.

The behaviour has to stay exactly the same. Tests should check that IPv6 and loopback entries are skipped, that the last IPv4 address wins, and that an empty result comes back when nothing qualifies. They should also check that the body keeps the same keys and string-typed sizes, and stays compact. Every test and benchmark that relied on friendship still needs a look, and each has to be moved onto the new entry points or onto public behaviour.